Drawing a long sheet's picture is slower than it needs to be. Each band of the picture is drawn by selecting it, and every selection scrolls the office's view to that band. While the view's window is visible, the office also paints every row it scrolls past, and that costs about a tenth of the drawing's time. Nobody needs to see this. The picture is drawn apart from the window and would come out the same without the on-screen painting. I want the picture drawn without the visible view repainting as it goes, and the user's window left the way it was found.

Right now the picture writer measures the used range in the "measure the used range" call. There it takes the model's current controller, keeps its selection supplier, and saves the previous selection so it can be restored afterwards. It then selects band after band in that controller's view. The helper offices do the same thing in their "find the view" step for the document they were handed. Each selection scrolls the view. A shown container window repaints the rows it passes, and that is wasted work, because the band's picture is produced independently of the window.

My fix is to hide the frame's container window for as long as the drawing runs. I get it from the controller's frame, call getContainerWindow, and query that for XWindow2, because isVisible lives there. The hiding step has to say whether it actually hid something. If I hide a window the user had already hidden, or one that has no frame, I must not show it again at the end. So the main path keeps a `hidden` flag next to `previous` and only shows the window again when that flag is set. Showing it again goes in the same "select again what was selected" call that restores the selection, so the order stays selection first, then visibility. Doing it in these existing office calls keeps every UNO touch on the office's thread. The other routes I considered, such as locking controllers or suppressing paints through model APIs, are either not available through these interfaces or would change what gets drawn. Hiding the window leaves the drawing path alone.

The helper offices' documents exist only to be drawn from, so there I hide the window and never show it again. For edge cases, a null frame or a window that doesn't support XWindow2 should just skip the hide. The show call has to tolerate a frame that is missing. One thing still needs a look: whether an exception thrown between measuring and restoring skips the restore and leaves the user's window hidden. The surrounding error handling should be checked for that.

For tests, I want one that pins down that the window is visible again after the picture is written when it started out visible, and that it stays hidden when it started out hidden. A further test should confirm the picture's contents match what the visible path produced.